Two problems with how Gridwick starts on Linux. First, it keeps its registry folder directly at $XDG_CONFIG_HOME/registry. That name is generic and could collide with another program's folder. It should live in a folder of Gridwick's own, and settings an earlier Gridwick left there should carry over. Second, Qt's own `-platform` and `-display` switches, in either the single- or double-dash form, are ignored by the no-display check. So `-platform offscreen` without DISPLAY is refused. And when a platform is chosen on the command line, any failure report should name that platform, not the one from the environment.

Today the start-up check decides whether a display exists by reading only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. ReasonPlatformFailed builds its one-line explanation from the same environment values. Qt, however, lets `-platform` and `-display` on the command line override those variables. As a result, a run such as `-platform offscreen -Embedding` with no display variables is stopped with "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset", even though Qt would start fine. When the command line names xcb and DISPLAY is unset, the reason can also name the wrong platform if QT_QPA_PLATFORM says something else.

My fix is to work out, once in StartApplication, which platform and which display Qt will actually be told to use. I want to read the switches the way Qt reads them: a single or double dash, the following argument as the value, the last occurrence winning, and the environment as the fallback. I store both values so that the Wayland-plugin check, the no-display check and ReasonPlatformFailed all agree. I considered asking Qt itself, but that is not an option, because the check has to run before QApplication exists. Edge cases matter here. A switch that is the final argument has no value and must be skipped. The scan has to start after argv[0], and it has to tolerate a null entry.

The registry moves to $XDG_CONFIG_HOME/gridwick/registry. In this test file, the Registry() helper and the remove_all in the signal loop both still point at "registry" directly under the temporary home. Both need the new relative path, or the tests would check an empty place. The migration of an earlier folder, moved only when it holds nothing but Gridwick's keys and moved only once, is covered by the profile and uninstaller tests, not here.

The new process test should pin two things down. First, with no display variables, `-platform offscreen` runs to exit code 0, prints no "no display", and writes the `.gwk` key into the registry at the new place. Second, with the variables the fixture sets when given true (which probably include a platform of its own), `--platform xcb` with DISPLAY unset exits with code 1. In that case it should print exactly one line containing "no display (the platform \"xcb\" needs DISPLAY, which is unset)". That shows both switch spellings work and that the command line wins over the environment.